Touch screens do nothing useful in the game today. A finger should steer and press like the left mouse button, and multiple fingers should be handled sanely. Test scripts should be able to replay touch input, so touch play can be checked the same way as keyboard, mouse and pad play.

Right now the platform_event enum has key, mouse, pad (joy_down, joy_up, joy_lost), focus and close kinds, but nothing for fingers. On touch hardware the only input the game gets is whatever mouse events SDL makes up from touches. Those carry no finger identity, so multi-touch cannot be told apart. I want three real kinds in the enum: touch_down carrying a finger index in code plus x and y, touch_move with the same fields, and touch_up with just the finger. The header comment should say that finger positions are in the same 640 x 480 screen pixels and that fingers count from 0, like pad buttons.

Once fingers are first-class, SDL's synthesized mouse clicks have to be switched off, or the same touch would count twice. Input state then maps fingers onto the left button. The newest held finger steers the pointer. The button is released only when the last finger lifts. Out-of-range finger indices should be ignored, and focus loss should clear held fingers. The script parser and the fuzz checker need the new names and the finger bound. Tests should pin down parsing, including negative coordinates, a finger past the limit, and a point missing a number.